The command-line tool gives every command a single fixed 3000 ms answer timeout. Commands need different waits: a push, for example, probably takes far longer than a query. The tool should let each command supply its own default wait. The user's timeout setting should still override that default for any command. Query and set should keep waiting 3000 ms when no timeout is given.

Right now CliArgs::nTimeoutMs is a plain int that defaults to 3000. exchange() passes it straight to link.wait() and also uses it in the "no answer to %1 within %2 ms" message. That means the code cannot tell "the user asked for 3000" apart from "the user said nothing". As a result, no command can choose its own fallback. The argument summary has the same problem: it hides the timeout whenever the value equals 3000, even if the user typed 3000 explicitly.

I'll make nTimeoutMs a std::optional<int>. Each command then picks its own fallback with value_or. For the query/set exchange I'll add a local 3000 ms constant, so that behaviour stays the same. I'll compute the timeout once and use it for both the wait and the failure message, so the message reports the wait that actually happened.

A single shared default constant is not enough, because longer operations need their own waits. The summary should show the timeout only when the user set one. Every other reader of nTimeoutMs, including the parser, will need a look, since they will no longer compile against an int.

Tests should cover three cases: query/set still times out at 3000 ms when no timeout is given, an explicit value overrides the default, and the summary omits the timeout unless the user gave one.